When a user key handler destroys its own control, for example a window that closes on Escape or a grid row removed on Delete, the framework still runs the control's default key handling afterwards on the destroyed object. This can crash. Key-down, key-up, character and system key-down messages should stop once the control no longer exists.

Right now WMKeyDown, WMKeyUp, WMChar and WMSysKeyDown each call the user-facing hook (DoKeyDown, DoKeyUp or DoKeyPress). If the hook returns false, they call DefaultHandler(m) on this. The hook can run arbitrary user code, and that code may free the control. When it does, DefaultHandler runs on a dangling this. Nothing in these handlers notices that the object went away during the hook.

The fix is to take a TWeakRef<TWinControl> to this before calling the hook, then call DefaultHandler only if the hook returned false and the weak reference is still alive. I want this checked right at the call site, not left to each Do* hook, because the problem is a member call made after the hook returns. I'm relying on TWeakRef being cleared when a control is destroyed, and that still needs confirming. WMSysChar has no hook, so it stays as it is. WMSetFocus and WMKillFocus also call DefaultHandler directly without a hook, so they stay as they are. The main test should free the control inside an OnKeyDown handler that returns false, and check that nothing touches the freed object. A second test should leave the control alive and check that default handling still runs.